The replay file operations (deleting replays, renaming them, and checking whether a target name is already in use) call POSIX directly: stat, lstat and unlink. This ties the code to Unix-like systems and keeps it from building or working elsewhere. The same low-level handling is also repeated in several places across the project. I want replay deletion and rename to behave as they do now: the same checks for missing files, the same overwrite confirmation, the same case-only renames and the same error reasons. They should simply no longer depend on Unix headers in this file, so the application can be ported.

This file defines its own sameFile, which compares st_dev and st_ino from two stat calls, and its own exists, which uses lstat so that a dangling symlink still counts as a taken name. deleteFiles removes a file with ::unlink and reports errno. renameReplay uses exists to choose between a plain renameNoReplace, a case-only rename when from and to match case-insensitively and point to the same file, and the overwrite confirmation. FileAccess is already being reworked so that the Unix specifics sit behind Q_OS_UNIX, with a Qt fallback for other systems. Other callers are moving to it too: the archive code goes through FileReader, and the CLI gets the working folder from currentFolder. This file is the remaining place that calls POSIX directly.

I'll replace the local helpers with FileAccess::nameTaken, FileAccess::isSameFile and FileAccess::remove. I'll delete them outright rather than keep thin wrappers, because the wrappers would only duplicate what FileAccess exposes. One detail matters: nameTaken has to keep the lstat meaning. A broken symlink must still block a rename and must still be deletable, not reported as Missing. The Unix version of nameTaken needs a check that it does this. remove returns its error through an out parameter instead of errno. That is cleaner than relying on errno, even though the log callback runs just before the delete rather than between the call and the strerror. With that, the errnoText(error) message stays the same. The fcntl, sys/stat and unistd includes can then go. errnoText still needs cerrno and cstring.

Tests should cover these cases: deleting a missing name gives Missing; deleting a dangling symlink gives Deleted; a failed unlink, such as in a read-only folder, reports the strerror text; a case-only rename on a case-insensitive filesystem goes through renameCaseOnly; and renaming onto an existing different file still asks for confirmation.